The source tree is not consistently formatted. In several places, including the Edit menu's item list in MainMenuBar::Untitled1, the indentation does not follow the project's formatter style. Other places have lines that run past the column limit or use include order that disagrees with the formatter. The code should match what the formatter produces, so that future formatting runs stay quiet and reviews show only real changes.

In MainMenuBar::Untitled1, the brace list of Edit items passed to AddDesignedMenu is indented from the start of the line. The formatter aligns a continuation argument under the opening parenthesis of the call, so the list has to move right to sit under AddDesignedMenu's argument column. The items themselves do not change: Undo, the two separators, Cut, Copy, Paste, Delete and Select All keep the same names, captions, shortcuts and flags. Behaviour stays identical. The only reason to touch this is to match the formatter, not to edit by hand to some other style, because hand edits would be undone on the next run.

The same run also touches the test files. It wraps over-long calls, initializer lists and range-for headers, and it moves the gtest include to the top of each include block, which is how the formatter's current include sorting orders them. Nothing about logic should be checked here. A rebuild and the existing test suite passing are enough, along with a check that the formatter reports no remaining differences.